When a weather dialog opens with a five-day forecast, the forecast strip should show all five days without anyone having to scroll sideways. The dialog should be as wide as those five tiles need, as long as that stays within the dialog's size limits. Today's behaviour should be pinned by a regression test so the strip does not start scrolling again.

The weather dialog builds a horizontal QScrollArea named forecastStrip. It holds one forecastTile per forecast entry, and the existing test only checks the tiles' weekdays. Other tests in the project now check that entity dialogs take the width their content needs, within their limits, and that they fit the window. So the weather dialog should probably size itself to its forecast strip rather than to some narrower default, and a five-day strip should then fit whole. I want a test that pins this down from the user's side. It should not depend on how the width is computed, because that code lives in the dialog frame and may still need a look.

The test builds a forecast of five daily entries, for January 14 to 18, and opens the dialog for weather.home. It checks that the strip exists and that there are exactly five tiles. It waits until the strip is visible, since layout and scroll ranges settle only after showing. Then it asserts that the horizontal scroll bar's maximum is 0, which means nothing is hidden off to the side. For this I need QScrollBar included. Five days is the case the dialog is meant to show whole. Longer forecasts may still scroll, and this test does not cover them.